The project-files tests rely on a temporary-folder helper and byte read/write functions that are local to this test area, while other test files use a similar helper of their own, for example under the gentest namespace. Each copy has its own names and behaviour, and that duplication gets in the way when tests are added or moved. These tests should use the one shared temporary-directory and file read/write support that the rest of the test suite is moving to. What each test checks, and how, should stay exactly the same.

Today these tests create a scratch directory with TempFolder, which comes from a local "temp_folder.h", and they build paths with folder.file(name). File contents are read with readBytes and fixture files are written with writeBytes. Nothing says where those two functions are defined. They probably sit in the same local helper header or near the top of this file, and I need to check that before I delete anything. The tests themselves check byte-exact round trips of the settings (.cvp) and menu data (.cvd) files. They also cover opening when either file is missing, restoring the old files after a failed save, and a randomized save/open loop.

The problem is that the helper is duplicated. Another test file in the suite declares gentest::TempFolder, and it is switching to test::TempDir as well, which tells me there is meant to be a single shared scratch-directory utility. Keeping a private copy here means two ways to make temp directories and two sets of read/write helpers that can drift apart. I will include "support/core/temp_dir.h" and change every TempFolder to test::TempDir, every readBytes to test::readFile, and every writeBytes to test::writeFile.

I want a pure substitution here, not new semantics. test::TempDir has to keep a file(name) member that returns a std::string path, because the tests concatenate it straight into expected error messages such as "Cannot open file " + folder.file("a.cvd"). test::readFile has to return the raw bytes with no newline translation, since the assertions look for "MenuType=2\r\n" and compare whole file contents. test::writeFile has to write its bytes unchanged, including the empty string used to make an empty .cvd. Any of these details differing in the shared helper would silently change what the tests assert, so I need to check them in the shared header.

The header set also needs attention. The file already calls io::fileExists, so I will include "core/io/file_io.h" directly and stop depending on it arriving through the old helper header. I will also add <filesystem>, since the code that handles a folder squatting on the menu data path probably uses std::filesystem, which the old header may have pulled in without saying so. The sys/stat.h include stays because the tests still call ::chmod to make p.cvd read-only and then restore it.

There are a few edge cases. TempDir has to clean up a file that was left at 0444 if an assertion fails before the chmod back to 0644, and it has to remove the directory created in the "menu data path taken by a folder" case. The randomized test runs 60 rounds in one directory and reuses the path for each round, so overwriting must work. Once this file and the other test file no longer use the old headers, the local temp_folder.h and the gentest copy may be dead code. I will look for any remaining users before removing them, and update the test build sources or include paths so the support directory resolves.

The tests should behave exactly as before. They pass if every existing expectation holds unchanged: the byte-identical re-save, the error strings that contain the full paths, the rollback of the settings file when the .cvd cannot be written, and the empty-tree result for an empty .cvd. I add no new assertions, because the point is to prove the shared helper is a drop-in replacement.